The sources of the spreadsheet and HTML export code are formatted unevenly. Some switch cases put their body on the same line as the label, some short functions are one-liners, enum members are packed several to a line, trailing comments use two spaces, and several statements run past the usual line length. I want these files brought to one consistent, tool-enforced style, with no change in behaviour. That way reviews are not cluttered with whitespace noise and the formatter can be run on the code without rewriting it.

Today these files mix hand-packed layout with formatter output. In FieldTypeToCellType and alignmentAttributes, most case labels carry their return on the same line. The enum of BIFF record ids and TCellAttribute list several members per line. put8, BiffText and WriteEOF are one-line functions. Trailing comments, such as the one on m_biff.reset() in AbortExport or the closing namespace comment, sit two spaces after the code. A few statements are too long. The "nem szerepel" throw in BeginExport and the WriteColWidth call behind if (c.ColWidth > 0) run on past a sensible width. Running the formatter now would therefore reshape these files, and that rewrite would end up mixed into unrelated changes.

The need is stylistic only, so the rule I follow is that the token stream stays identical. Every string literal, every .arg chain, every condition and every cast stays as it is. Only line breaks and spacing move. In CheckExport and BeginExport, the FormatError messages keep their text and argument order. The only change is that the opening of FormatError( now breaks first, and the .arg calls hang differently. The Hungarian messages have to stay byte-for-byte the same, because callers show them to users.

I let the formatter decide the layout rather than hand-tuning each spot. The alternative would be to loosen the rules so the current compact cases and one-liners survive. That would leave the style depending on what happens to fit on a line. Putting case bodies on their own line and writing one enumerator per line gives a predictable shape and smaller diffs later. Short if statements without an else can still sit on one line, as in if (!c.Save) continue; and the autoIncrement check. But if/else chains such as those in AttributeBytes are split. That looks like an if-without-else allowance in the settings, and those settings still need a look to confirm they say so. One result is slightly odd. The nested ternary in TxlColumn::AssignFromGridColumn comes out with the second condition aligned under the first operand. I accept it rather than rewriting the expression, because restructuring the logic would go beyond a formatting pass.

The same pass probably has to cover the sibling files in the export area as well: the HTML page builder, the BIFF writer and its header. Otherwise the style would differ by file. Those files show the same patterns. HtmlEscape has its cases and breaks on one line. The PageColumn aggregate initializer is packed. cellHeader has a long parameter list. The formatter configuration itself probably needs to be adjusted or added so that rerunning it is stable. Whether other parts of the project should follow now or later still needs a decision.

There are a few edge cases to keep an eye on. Comments must stay attached to their statements. The note in WriteRecord about naming the place of the bad character must still sit above its throw. The comment that a TBiffFile destructor writes no EOF must stay on its declaration. Preprocessor lines and string concatenations that span lines must not be merged. A case fall-through, as from Double to Decimal, must stay a fall-through and not become a separate return.

For verification there is nothing new for a unit test to pin down. The existing export tests should pass unchanged, including the produced XLS bytes and the row and column limit errors. The useful check is an idempotence one: running the formatter again over these files should leave them untouched. A CI step could enforce that, so the style does not drift again.